The logbook keeps its whole text as one string of CR LF terminated entries, and the only way to get at recent entries is to take that text and split it. I want a cheap way to get just the last few lines, oldest first and without their line endings, even when the log is long.

Today the logbook exposes only text(), a reference to m_text. Every entry written ends with CR LF. Splitting the whole string to read a handful of lines costs time in proportion to the full log, and callers would also have to deal with the empty piece after the final CR LF. So I'll walk backwards from the end instead. I start just before the closing CR LF, use lastIndexOf to find the previous CR LF, slice out the line between them, prepend it, and stop once I have count lines or reach the start. That touches only the tail.

Edge cases need care. An empty text gives a negative starting position and an empty list. A count of zero or less also gives nothing. An empty entry yields an empty string, because the previous CR LF is found right before it. When the first line is short, with end below the separator length, the search is skipped and the line begins at 0. A lone CR or LF inside a message stays inside its line.

The header needs QStringList and a comment stating the contract. Tests should pin down fewer lines than requested, exactly count lines, empty lines, and the empty log.